The attribute masks for statements and for the copy record of a pair are written as bare hex numbers, with comments naming the bits they stand for. Nothing checks that those comments stay true. The masks should state their meaning in terms of the named attribute bits, and they must keep exactly the same values.

Today BITS_BY_STATEMENT is written as an OR of the stack, heap and table bits, but its comment still gives 0xB000. PAIR_CLEARED is the literal 0xF7AA. Its comment says it clears w, S, x, i and the 0x800 bit, and only the reader can check that. The header beside this file is moving its statement masks to OR-expressions of the named bits at the same time. I want this file to follow the same rule. I will build PAIR_CLEARED as the complement of W, S, X, I and the 0x0800 bit. Taking the complement promotes to int, so the result needs a cast back to u16. The 0x0800 bit has no letter, so I give it a named constant with a short comment. Writing it as a bare number would keep the same problem.

Keeping the hex and only fixing the comments would still leave the values unchecked against the bit definitions. The risk in rewriting is that a value drifts. A test, or a static_assert, should pin BITS_BY_STATEMENT to 0xB000 and PAIR_CLEARED to 0xF7AA. It should also check that PAIR_SET stays copy plus R. Code that masks a pair's copy record with these constants probably needs no change, but I should confirm that.